The slicing benchmarks time the building of the slice network, both the graph-copy way and the array way, but not the minimum-cost flow solved on that network. That flow is the other half of a packing pass. Without a timing for it, there is no way to tell whether the build or the solve dominates a pass on each family and size row, or whether a change to the network makes the solve slower. I want a benchmark of the flow solve on the built network, registered for the same families, sizes and slopes as the existing network benchmarks. It should report network size alongside the time.

The benchmark file times slice_network::build against the copy-based construction over every row in kgl_test::family_rows, for each slope. It reports an "arcs" counter. It stops once the arrays are filled, so the cost of mcf::solve on those arrays is never measured. A packing pass is build plus solve, so the ratio asked for in the header comment is only half the picture. I add a third benchmark, registered in the same loop with the same name pattern, so that running the benchmark binary with a name filter can pull up the build and solve timings for each row and slope together.

The setup follows network_by_arrays. It copies the laid-out graph, clears the marks, ranks the framed chains into a slice_memo, and builds once, outside the timed loop. Only mcf::solve runs per iteration. Rebuilding inside the loop would mix the build time back in, which defeats the point. The build can leave the case to the graph path. When the outcome is not outcome::network, I skip with an error instead of timing nothing. Before solving, height has to be put on the balances, added at the source and subtracted at the sink. This probably mirrors what the packing loop does; I should check this against the real caller so the benchmark solves the same problem. Solving the same immutable inputs repeatedly is fine because solve takes them by value or const reference; that still needs a look.

I keep the last solution and, after the loop, skip with an error if its status is not optimal. A benchmark of an infeasible solve would give a misleading time. I also add counters for network nodes and arc count so that the time can be read against problem size. A DoNotOptimize on the cost keeps the solve from being elided. No other file has to change apart from the header comment, which names the new benchmark.